When a cached file stored in pieces is put together before playing, the rebuild step ignores cancellation and reports no progress. A user who cancels still waits, and playback may start anyway. The rebuild should honour a cancel request and report its start and finish.

In MPlayer::Play, when the entry is stored as ranges, PlayTemporary gets a callback that sets an error message and returns the result of cache::RebuildPieces. The callback receives a KeepGoing argument but leaves it unnamed, so the rebuild never reports progress and never learns that the user cancelled. RebuildPieces takes only the entry and target and probably cannot be interrupted from inside. Teaching it to stop partway would mean threading the callback through the cache code, which is a bigger change than this needs.

Instead I treat the rebuild as one whole step. I call keepGoing(0, 1) before it, so a cancel that came earlier skips the rebuild. I call keepGoing(1, 1) after it, so a cancel that came during the rebuild still counts and the caller gets false instead of playing. The chain short-circuits, so a failed rebuild never reports 1 of 1. The error text stays the same but moves onto one line. The error is set even on a cancel. Whether PlayTemporary shows that error or treats a cancel separately still needs a look. Tests should check three things: a cancel before the rebuild leaves RebuildPieces uncalled, a cancel during it makes the callback return false, and normal runs report 0/1 then 1/1.